The view benchmark can only scan a synthetic tree that it generates in memory. Because the generated tree stays resident next to the window, the memory figures it reports (resident size before and after the walk, bytes per entry) include the benchmark's own data, not just the program's. I want to be able to point the benchmark at a real folder on disk. The scan should then walk that folder and report the same JSON line, with file and folder counts taken from what was actually scanned. That way the memory numbers show what the program itself costs.

Right now Run always builds a TSyntheticTree with GenerateSyntheticTree(Shape). It installs a CreateLister in the window services that returns a TSyntheticLister over that tree, rooted at a QTemporaryDir, and it scans Root.path() both for the measured scan and for every rescan. The tree lives for the whole run, so resident size includes it. The reported "files" and "folders" come from Tree.Files.size() and Tree.FolderPaths.size(). The per-entry byte figures divide by the sum of those two sizes. None of that works once the entries come from somewhere else.

I'll add a path option to the argument loop next to the existing flags, and list it in the usage message. When a path is given, I construct an empty TSyntheticTree instead of generating one, so nothing large is held. I also leave Services.CreateLister unset, so the window uses its normal lister. I'm inferring that an unset lister means the default on-disk one; that still needs a look at TMainWindowServices and TfrmMain. The alternative is a second lister that wraps the filesystem, but then I'd be benchmarking my wrapper rather than the program's real walk, and that defeats the point. The temporary Root directory can stay as it is. I'll only choose a ScannedPath, which is either Root.path() or the given directory, and use it in the custom-path combo box for the measured scan and the rescans.

The counts have to come from the scan result rather than the tree. After the pipeline finishes I read Window.ScanRoot()->TotalFiles and TotalDirs and print them as long long with %lld. The divisor for tree_bytes_per_entry and bytes_per_entry_after_pipeline becomes their sum as a double, clamped to at least one. That clamp matters for disk paths because an empty or unreadable directory would otherwise divide by zero. In synthetic mode the totals should agree with the tree sizes if the scan counts the way I expect. Whether TotalDirs includes the root, and so could differ by one from FolderPaths.size(), is something I should check. I also need ScanRoot() to be callable from here and non-null after a completed scan.

The empty-folder warm-up scan stays as it is. It scans a separate QTemporaryDir. With the synthetic lister installed, that scan comes out empty because the listing cannot read the folder. With the real lister it is genuinely empty, so it serves the same purpose either way. I'll only re-punctuate its comment so the parenthetical about the synthetic listing reads as applying to one mode only. The header comment needs a sentence saying what the path option does and why: the process then holds only the window and its results.

Edge cases: an empty directory gives one entry or fewer, which the clamp handles. A nonexistent path probably makes the scan fail. The loop waits for PipelineEnd, so I should check that a failed scan still ends the pipeline and doesn't hang; that's worth confirming. The argument loop steps in pairs, so the path must be followed by a value, the same as the other flags. Its atoll value is simply ignored.

This is a benchmark tool, not a unit under test, so the practical check is to run it both ways. The synthetic run should print the same file and folder counts as before. A run on a small real folder should report counts that match the folder. The view tests that change alongside this, about a hidden surface giving up its picture and redrawing the same map, are a separate memory concern. They pin down the behaviour whose memory effect this benchmark is meant to measure.